When the compressor's input routing is switched to Left only, the right channel, which is decoded from the delayed input and was not read before, does not keep its history. The result is a discontinuity in the audio. Monitor sources should keep their history across routing changes in this case as well, so that switching is click-free.

The test MonitorSourcesKeepTheirHistoryWhenTheRoutingChanges runs a table of routing cases. Right now it covers the core input in Mid+Side, a side-chain detector source, a filtered detector, and the main monitor on a Right input. None of these cases exercises an input mode where the engine decodes a channel from the delayed input that it never read under the previous routing. With ChannelMode::Left, the right channel comes from delayed samples. Those samples were probably not kept current before the switch, so switching into Left likely exposes stale or empty history. The engine code that handles this probably needs to keep that delayed path up to date no matter which mode is active, and I still need to check exactly where that happens.

I am adding the case as one more entry in the existing table. I am not writing a separate test because the harness already compares the output across a routing change. The new leftOnly Routing sets only the input, so it differs from the default in just that one thing. I am putting it first and naming it "decoding input, Left" so that a failure points at the decode path. The test should pin down that the output stays continuous right after the switch.